The odds browser's horse grid gives no sign of which horses' win odds have fallen sharply. The movement view can detect those horses, but the user still has to read the chart to find them. The grid should mark a sharp faller's win-odds cell with a distinct colour, so the fall can be seen at a glance.

The colors namespace already holds one background per meaning. There are win-odds header greens, a light grey for negative odds and scratched rows, a bet-type orange, kHighlight for the selected horse row, and the button pair. None of these can stand for "win odds fell sharply" without being confused with an existing cue. I am adding one constant, a light cyan of 150, 230, 255, whose hue no bracket, odds level or other cell uses. Sharing a colour with the highlight or the grey would make a marked cell unreadable. Its comment names the meaning and says why the hue was chosen.

The grid will take per-horse flags through a setter, and the win cell will use this colour only when the horse is flagged and its win odds are positive. That leaves scratched horses unmarked. The colour applies to the win column alone, not to the highlighted columns. The test should check that only the flagged horse's win cell turns cyan, that the highlight and place cells stay as they were, and that the flag moves with the horse when the rows are sorted.